An AVIF whose declared dimensions exceed libavif's own size limit is not refused the way other oversized pictures are. Every other decoder refuses a picture past our size bound with the usual "too large" message. Such an AVIF instead fails inside libavif's parse and surfaces a generic libavif error, so users see an unclear failure rather than the size explanation. Stop handling should also be consistent: once a stop has been heard while reading, later checks in the AVIF decode should report it as stopped and not ask the callback again as if nothing had happened.

Today `DecodeAvif` first builds a probe decoder and parses only the boxes so it can read the declared size before committing memory. The comment says this uses "no limit of libavif's own", and the limit passed is `std::numeric_limits<uint32_t>::max()`. I want the probe to use `AVIF_DEFAULT_IMAGE_SIZE_LIMIT`, which I take to be the widest limit libavif accepts. Asking for more than that is probably not honoured, so I should not rely on it. The consequence is that a file whose `ispe` declares something bigger than libavif's limit makes `avifDecoderParse` fail. That failure goes straight to `fail(code, probe.get())` and produces libavif's error text, not our `tooLargeText`.

The fix is confined to that failure path. When the parse fails, I scan the raw bytes for `ispe` boxes myself and take the largest declared size. If `tooLarge` says it is past our bound, I return `tooLargeText` for it, just as I do for any other picture past the bound. I prefer this to trying to coax libavif past its own limit. It leaves libavif's checks in place and only changes which message the user gets. If no `ispe` is found, or none is too large, the old `fail` path still runs unchanged. So a genuinely corrupt file keeps libavif's diagnosis.

The scan itself follows the `ispe` layout. There are four size bytes before the type, then the type, then four bytes of version and flags, then a 32-bit big-endian width and height. I require at least four bytes before the match and the full sixteen bytes from the match to be present, then read with `qFromBigEndian`. Each dimension is clamped to `INT_MAX` before building a `QSize`, and the areas are compared in `qint64`, which holds `INT_MAX` squared. The scan can match "ispe" bytes that are not a real box. Because it only runs after the parse has already failed, a false hit can at worst change the message, not reject a picture that would have decoded. `<limits>` is no longer needed, and `<QtEndian>` is.

Stopping needs care on that path too. If the parse failed because `readInput` saw a stop, reporting "too large" would be wrong. So the too-large answer is given only when `input.stopped` is false. Otherwise it falls to `fail`, which probably turns a heard stop into the stopped message; I should confirm that. To keep stop state in one place, I give `StoppableInput` a `stop()` that asks the callback only if no stop was heard yet and remembers a yes. `readInput` uses it, and so do the two later checks that now call `stopRequested` directly. A stop heard mid-read then stays heard, and the callback is not asked again once it has said yes. The HEIF input gets the same helper, so the two decoders behave alike.

Beyond the probe's limit, the flow after a successful parse stays as it is. That covers the declared-size checks, the real decode, the orientation turn and the final stop check. Only the two stop checks, before the decode and at the end, now go through `input.stop()`.

Tests should pin down several cases. An AVIF whose `ispe` declares dimensions past libavif's limit should yield our `tooLargeText` with that size. A stop requested during the probe's reads should yield the stopped message, not too-large, even for such a file. A damaged AVIF with no oversized `ispe` should still report libavif's error. A stop that returns true once and false afterwards should still end the decode as stopped at the later checks. A normal AVIF should decode unchanged.